When `check` reports on a file, control characters from that file (an escape sequence, a bell) reach the terminal unchanged and can act on it. Also, if the report cannot be written, the command still seems to succeed. The report should show such bytes as visible text, and a report that fails to write, in plain or `--json` form, should fail the command.

As I understand the present code, `check` quotes parts of the offending line from the file straight into its report. So an ESC or BEL inside a key name goes to the output as is. The command probably also never looks at the state of standard output after writing, so a failed write does not affect the exit code. I want one place where quoted file text is turned printable: bytes below space, and probably DEL, become `\xHH` with two uppercase hex digits, so ESC shows as `\x1B` and BEL as `\x07`. Doing this at each call site would miss cases. The CRLF line endings in the sample must still split lines as before and not show up escaped. The JSON report is written differently and needs a look on its own.

For the write failure, I flush standard output once the report is done and check the stream. If it has failed, `check` returns 2, the same code used for the other failures. This has to hold for both the plain and the `--json` paths. The test should pin down these points: no raw ESC or BEL appears in the output, the escaped form `\x1B]0;owned\x07` does appear, and a good file checked with output sent to `/dev/full` exits with 2 in both modes. The flush matters there, because a buffered write only fails when it is flushed.